The date converter, the print dialog and the main calendar window each handle their number boxes with their own hand-written code. That code selects the text on entry, tidies the number on exit, ignores the box's own context menu, and handles Enter and Escape. The copies have drifted apart: the print dialog's filter, for one, does not skip focus changes caused by the context menu. The converter's two headings are also narrower than their captions, so the closing " :" never shows. The boxes should behave the same way in every window, and the headings should show their whole text.

Today CalConv builds its three input boxes as plain QLineEdit widgets and installs itself as their event filter. Its eventFilter turns FocusIn into the _GotFocus slots, which select the whole text, and FocusOut into the _LostFocus slots, which rewrite the box as a plain number. It skips both when the focus reason is Qt::PopupFocusReason, so the box's context menu neither rewrites nor reselects it. A keyPressEvent override makes Enter in a line edit move to the next child and Enter on a button click it, and reject clicks ToExit so that Escape means Exit. CalPrint carries a shorter copy of the same filter without the popup check, and CalMain has its own version. Three copies that already disagree are the real problem. I want one box type in the platform layer that owns this behaviour and reports entering and leaving as signals.

So the boxes become platform::NumberBox, built through the NumberBox kind in the control table. The forms connect its left signal to their existing _LostFocus slots, and CalMain also connects entered. Select-on-entry and the popup exception then live in one place. The GotFocus slots, eventFilter, keyPressEvent and reject all leave CalConv, and its header drops them too. Escape becomes a call to setEscapeButton(ToExit) in place of overriding reject. CalPrint gets the same call with CancelButton. I still need to confirm that the shared box, or Form, keeps Enter moving to the next control and Enter on a button pressing it, because that handling disappears from CalConv with keyPressEvent.

The subtle part is numbers beyond the 32-bit range. wholeNumberOf currently returns nullopt for them. rewriteAsPlainNumber leaves such a box as typed, and readInputDate reports false so the click is refused. I could keep that optional path on top of the new box, but it only exists to stop a huge number from being clamped into a valid date. If the box writes an out-of-range number back as the nearer 32-bit limit, that limit is never a valid year, month or day, so the converters refuse it anyway. That lets readInputDate simply return a core::Ymd built from the three wholeNumber values. The ToHegiry_Click and ToGreg_Click paths can then call the conversion directly and fall into refuseDate on nullopt. The cmath, limits and optional includes go with it. The comment on the LostFocus slots should state the clamping rule.

For the headings, the table comment currently accepts that " :" stays hidden. I keep the designed left edge and top for Label1 and Label2 and widen each one to its sizeHint width. The width is capped at the room between the label's x and the parent's width, so a heading never runs past the client area. A label that already fits is left alone and never shrinks. This needs std::min, hence algorithm. fitHeadings has to run after buildControls has placed and sized everything. I should check that the form's width is already final at that point, since otherwise the cap is computed against the wrong width.

The edge cases are the ones the old code singled out. The context menu must still not trigger a rewrite. Another window taking focus should be looked at in the shared box, because CalMain's old comment mentions it. A number past the 32-bit limit should give the refusal message and not a converted date. A heading whose text is wider than the room left should be clipped at the client edge, not overflow it.

Tests should check that both headings show their full captions, including " :", within the dialog. A year far beyond the 32-bit range should be refused and rewritten as the limit when the box is left. Opening the context menu should leave the text untouched. Escape should act as Exit in the converter and as Cancel in the print dialog, and Enter in a box should still move on to the next control.